Undoing a large rename run is slow before anything happens. Before a restore renames anything, it checks that each file still is the one the earlier run renamed, one file after another. Each of those reads walks the file's whole path again, even when thousands of files share one folder. The background identity reads of an ordinary run pay the same cost. Those reads also restart whenever a rename in the same folder gets ahead of them. I want both checks faster on big worklists, with the same results, messages and cancellation as today.

Today `identifyFiles` makes one `FolderListings` and, for every item whose new name differs from its name, calls `finder.identity(path, found)` with the full path. It reports progress and honours cancellation between items. It then compares `found` with the expected identity and either refuses the item with the "is not the file that the run being undone renamed" message or stores `found` in `m_ids`. A file that cannot be read gets the expected identity, so its rename fails later and says why. `startIdentifying` copies each item's full path into a `Job` and hands the list to a worker thread, which reads identities the same way, path by path.

The cost is in the kernel's walk of every component of every path, repeated for files that sit side by side. The interface is gaining `openFolderToRead`, `readAttributesIn` and `fileIdentityIn`, which open a folder once and look up only the bare name inside it. I'll read through those via a per-thread reader, `FolderReads`, in place of `FolderListings`. The sort preview is moving to the same reads. The interface comment is being widened so the Rename run's own thread may open, read and close its own handles while other calls go on.

In `identifyFiles` I'll split the work in two. First the identities go straight into `m_ids`. Then a serial pass does the comparisons. The reads are independent per item, so for a large worklist (at least four blocks of `kCheckBlock`) a helper thread shares them. Each thread claims the next block of 256 items from an atomic counter, and each has its own reader, so no handle is shared. Only the calling thread calls `report.goOn`. When told to stop, it sets an atomic flag that the helper checks before each block, and after the join the run requests cancellation and returns with nothing refused.

Whether each read found a file goes into a `std::vector<char>`, not `vector<bool>`, so the two threads write distinct bytes. Splitting the path into folder and name can fail. In that case I clear the folder and pass the whole path as the name, and the reader falls back to a full-path read.

One subtlety in the serial pass: `m_ids[i]` now already holds what was read. Where the identity doesn't match, I must reset it to an empty `FileIdentity`, or a foreign file's identity would stay recorded. Where nothing was found, the expected identity still goes in as before.

In `startIdentifying`, each job will carry a folder index and a name instead of a copied path. Consecutive items of one folder share one entry in a `folders` vector, so the worker's copy is no larger than before and each folder string is stored once per run of items. Reading through the opened folder also means a rename that overtakes the worker no longer restarts a path walk.

Tests should pin down four things:
- A mismatched file is still refused with the same message and leaves no identity behind.
- A missing file still takes the expected identity.
- Cancelling mid-check renames nothing.
- A worklist above the threshold gives the same `m_ids` and refusals as a small one.

A path that cannot be split should still be read correctly.